Start-up, repair and the user list read files and databases on the window's thread, so the window freezes during slow disk or network access. I want those reads and writes done as background work of the job. The UI controls, such as text boxes and the "repairing" waiting line, must still be touched only from the window's thread.

Today showVersion takes the database and the text box together. It reads the first settings row and sets the box's text in one step, which ties the database read to the window's thread. I am splitting it in two. versionText does the read and returns the version as text, or nothing where there is no row or the value is null, and it can run on the worker. showVersion then takes that optional and sets the box only when there is a value, so a box still keeps its text when there is nothing to show. Both declarations in the header change to match, and every caller has to read on the worker and then show on the window. The user-list refresh, for example, probably hands over its database through the alsoRead callback.

In repairMaster, the LineShown waiting line is built and destroyed on whatever thread runs repairMaster. The LineShown holds the form's display state, so I am wrapping it in a small local guard. The guard emplaces the line through form.host.askWindow and resets it the same way in its destructor. The line then stays up across runWork and still clears if the repair throws. A test should check that the line is set and cleared on the window's thread even when the repair throws, and that a null version leaves the box's text unchanged.